After saving a result through the "save as" flow, the keyboard does not reliably come back to the main window. With some window managers (openbox, for example), closing the save dialogs leaves no window of the program active. The user then has to click back into the window before typing again, and the control they were typing in has lost focus. Once the save finishes, whether it succeeds, fails or is cancelled, the window should be active again and focus should be back on the control that had it before.

Today saveResultAs shows a chain of dialogs: possibly a no-memory message, the file dialog, progress, errors. It never restores activation or focus afterwards and relies on Qt and the window manager. Qt does ask for the parent to be activated as a modal dialog closes. Some window managers, openbox among them, hand activation to the closing dialog's window after that request. Qt's request is then lost, and no window of ours ends up active.

I want an RAII guard built at the top of saveResultAs, taking parent->window(). It records that window and QApplication::focusWidget() in QPointers. Its destructor then runs on every way out: normal return, early return, and exceptions caught inside the try. It gives the keyboard back once right away. It also schedules a few QTimer::singleShot retries at 50, 150, 300 and 500 ms, and each retry acts only if QApplication::activeWindow() is still null. That way a late hand-off by the window manager is undone, but a window the user has chosen since is not fought over. Parenting the timers to the window means they die with it. The QPointers cover the focus widget or window being destroyed in the meantime. giveBack skips when the window is hidden or when some modal widget is active, so it won't steal focus from a later dialog. It restores focus only if the old focus widget still lives in that same window. The include moves to QApplication for focusWidget and activeWindow.

A test should close the save dialog, and in a separate case cancel it. Both should check that the parent is active again and that the earlier focus widget has focus. It should also check that nothing is reactivated while another modal dialog is open or after the window is hidden. The openbox timing itself probably needs a manual check.